Today a request can reach the FTP server with a remote path that leads out of the login's folder, such as an absolute path or one with "..". Such a request should be refused before anything is sent, and the app should be told that the path lies outside the media folder.

Right now ftpRefusalBefore only refuses three cases: an empty host, a control byte in the user or password, and a control byte in the remote path. It returns a bare failure code in each case. I want it to also refuse a path that does not stay in login.folder. That refusal needs a cause that names the folder, and a bare int cannot carry one. So the function should return a whole TVQFailureReport, made with makeFtpFailureReport for every case. The new code, kFtpOutsideFolder (911), is never sent by a server and has no message of its own, so its cause text has to explain it.

The path check strips a leading "./" from both the path and the folder. It requires the path to begin with the folder, followed by either nothing or "/". The rest must pass staysInMediaFolder, which means not absolute and no ".." segment.

Callers of ftpRefusalBefore need another look, because the return type changes. FileCompletions should map this code to TVQErrc::outsideMediaFolder. The login also needs the folder, so ftpLoginFrom has to take kMediaFolder. Tests should pin down "./sd_card" against "sd_card/x", "sd_cardx", "../" and absolute paths.